When a sync tool or another program replaces todos.json or tags.json while the app is running, the app ignores the new contents, and its next save can overwrite them. Changes made outside should be merged into what the app holds in memory.

Today `decodeTodosFrom` is a template shared by `decodeTodos` (a QByteArray) and `readTodos` (a QIODevice). The provider's start-up read uses the device path. It opens the file unbuffered and feeds it to the decoder a piece at a time, so the raw text is never kept. To merge an outside change, the store needs the exact bytes it loaded as the base version that later saves expect to replace. That means the read-ahead thread has to read the whole file into bytes and then decode those bytes. Once it does, `readTodos` probably has no callers left, so I drop it together with the template and keep a single plain `decodeTodos`.

The header also changes. Its `readTodos` declaration and the `QIODevice` forward declaration go, along with the comment promising std::runtime_error on a read error. Whatever now reads the file probably reports that error itself, and I should check that it does.

The cost is that the whole file sits in memory while it is decoded. Tests should still show that a non-array input throws FormatError with "todos: expected an array". They should also show that an outside rename of todos.json reaches the home list.